When the virtual board is reset, perhaps from an RFC 2217 client toggling DTR or RTS, the bytes already queued for the chip's RX pin still go out afterwards. A freshly reset bootloader then receives stale input. The caller needs to see how much is still waiting and to drop it.

At present SendToChip appends the bytes to the RxDriver's queue_ and starts clocking if no byte is in progress (bit_ < 0). The queue drains one byte after another, and nothing from outside can look at it or empty it. A reset that happens mid-stream therefore can't stop the rest of an old upload from arriving at the new bootloader. The callback advances bit_ per bit and presumably pulls the next byte off queue_ when one finishes. So if I only clear queue_, the byte that is already on the wire still completes cleanly, and no later byte starts. That is what real hardware would do, and it avoids leaving the pin half-driven. I'll keep it as a simple clear rather than also resetting bit_, and say so in a comment.

On Chip I expose a count and a discard, mirroring SendToChip, and declare them in the header. The caller that handles the reset, probably the RFC 2217 or reset path, still needs a look so it calls the discard. A test should queue several bytes, discard partway through one byte, and check three things: that byte still finishes on RC7/RX, none of the later ones appear, and the waiting count reads zero.